Account names get one set of character rules inside CUserRegistry, while paths and FTP names loaded from user and server configuration are not checked at all. Names and paths should follow one shared rule: text a document can hold and a client can type. Configuration holding anything else should be refused with nothing changed.

Today IsValidAccountName does its own check. The name must be non-empty, platform::xml::IsXmlText must accept it, and it must have no byte below 0x20 and no 0x7F. That rule lives only in the registry. CUserConf::LoadFromXML and CServerConf::ApplySettings take paths and FTP names from XML without any such test. I want the rule in one place, the name_and_path_text.h helper, and every consumer pointed at it. IsValidAccountName then becomes "not empty and IsNameOrPathText". Because of that, the xml_escape include and the local isControl lambda go. I still need to check whether IsNameOrPathText rejects exactly what the old code rejected, or more.

LoadFromXML and ApplySettings call HoldsOnlyNameOrPathText before reading anything, so a bad element returns false with nothing changed. Their header comments and the registry comment must say so. Tests should cover these cases. An empty name is refused. A control byte or 0x7F in a new name makes ChangeUserName fail. Invalid UTF-8 is rejected. An ordinary name still passes. A user or server element holding a bad path returns false and leaves the running settings untouched.